The ComLog tests pin two behaviours we no longer want to promise: that input made only of carriage returns and Ctrl‑Z writes nothing, and that a log file that cannot be opened leaves logging disabled. The suite should cover only the contract we still keep.

Today the data table that feeds record() includes a row where "\r\x1a\r" is expected to produce an empty body. unopenableFileLeavesLogDisabled opens a path under a directory that does not exist, expects isEnabled() to be false, writes "dropped", and checks that no file appears. Both tests turn edge cases into guarantees. If ComLog's handling of these inputs moves, the tests would fail even though the behaviour we care about, such as the modem answer and empty‑text rows, is still right. I drop the row and the whole test rather than rewriting them to some new expected result, because I don't want to fix a new contract for these cases yet. The related decoder tests for status reports and 8‑bit data are being trimmed the same way.

I still need to check ComLog itself. Any code that exists only for these cases, such as the disabled state after a failed open or the filtering of CR and Ctrl‑Z, needs a look to decide whether it stays. The remaining rows, including "empty text writes nothing", must keep passing unchanged. The timestamp‑prefix match in record() and threadsDoNotInterleave are untouched, so they stay the real checks on the log format and on concurrent writes.